The core database code still reaches into the GUI. It includes the main window, the map view, the cache list filler, the system opener and the message-box dialogs, and it calls them directly. So it cannot be built or tested without the GUI, and a failed list lookup quits the event loop on its own.

The database layer should only report problems, ask questions and announce events. The application decides how to show them. The behaviour users see should stay the same. That includes the schema upgrade at start-up, which today lives in the application class even though it is pure database work.

Today tvDatabase, which lives under core, includes MainWindow, MapView, CacheListFill, SystemOpen and Dialogs. It uses Dialogs::msgBox and Dialogs::show for every error and question: connection failures, unwritable files, lock retries on save, table creation and lookups. DatabaseCleanup asks MainWindow directly whether a list is refreshing and finishes that refresh. lookupFailed calls QCoreApplication::exit itself once it has checked the event-loop level. The file also holds plain GUI glue: runQuery and populateListbox drive CacheListFill, showInGoogle forwards to MapView, and showGCPage opens a URL through SystemOpen. The one-argument buildQuery reads the search text from the main window. All of this ties core to the GUI.

I will route user-facing messages through a core-side Notice interface. Notice::tell replaces the plain message boxes, and Notice::ask replaces Dialogs::show wherever the answer matters: askAboutUnwritable and the lock-retry loop in saveChanges. The final "could not be stored" messages in saveChanges and saveChangesQuietly only inform, so they use tell. Notice::Answer keeps the Action, Alternate and Cancel values, so the branches in openDB read the same. The application installs a sink, Dialogs::installNoticeSink, at startup so the message boxes still appear. I need to make sure that sink is installed before anything can open the database, and I will do it in the Pellow1 constructor ahead of the menus.

For the two spots that reach into the app's state I will use signals on a CoreEvents object rather than callbacks. DatabaseCleanup emits aboutToWrite, and a GUI observer installed through CoreObservers::install should finish any refresh in progress. The concern is unchanged: a list still being read holds a statement that blocks compaction, so the observer has to act synchronously. A direct connection does that; a queued one would not. lookupFailed emits quitRequested(0). The old guard only exited when an event loop was running, so in a bare test nothing quit. With the signal, a test with no observer simply gets nothing, which keeps that property. The GUI observer should probably keep the loop-level check.

The GUI glue moves out instead of being abstracted. runQuery and populateListbox become static members of CacheListFill. runQuery now passes window->getSearch() into start, which takes the search text and hands it to the remaining two-argument buildQuery. That lets the one-argument overload go, along with the CacheListBox forward declaration in the header. showInGoogle goes away; its callers call MapView::showCache directly. showGCPage turns into listingUrl, which returns the http or https address, or empty, and the GUI caller opens it. The scheme check and the "Failed to look up" message stay in core. Every caller of the removed functions needs a look and an update.

Pellow1::UpdateDatabase is pure SQL. I will move its body into tvDatabase::UpdateDatabase, using Notice and the module's db, and leave a one-line forwarder behind. I will keep its behaviour exactly: the alter statements tolerate "duplicate" errors, the plotvistas table is created if not exists, and saveChangesQuietly runs at the end. I will also keep the debug text, typo included. The File New Smart Playlist handler should call SmartCacheListWindow::AddSmartPlaylist, because that entry point presumably needs a window.

For tests, I want core linked without the GUI and a recording Notice sink installed. The test should check that an unwritable file produces an ask whose reply Alternate sets the choose-another path. It should check that a failed lookup emits quitRequested without exiting. It should check that DatabaseCleanup emits aboutToWrite before committing. Finally, listingUrl should return empty for ftp or empty URLs, and the normalized URL for http and https.